Drivers have no way to take several file operations: appending a record at the end, deleting the last record read, packing out deleted records, locking and unlocking a whole file, and the ready check an exporting procedure sends after opening a target. These operations are needed so drivers can support exports and multi-process use.

Today the DriverFile base class gives every operation a default body. Most return kUnsupportedFunction, Flush returns kNoError, and File forwards each call through MIRABO_OPEN_OP. I am adding six operations the same way: Append, Delete, Pack, Lock, Unlock and PostOpen. Each becomes a virtual with a default in the base and a File forwarder, so no existing driver has to change. Delete, Pack, Lock and Unlock default to kUnsupportedFunction, because a driver that has not implemented them cannot pretend to. Append defaults to calling Add. Its contract is only "a new record at the end", which Add already satisfies while also keeping keys current, so a driver without a cheaper path loses nothing.

PostOpen defaults to kNoError because the exporter sends it unconditionally, and a driver that needs no setup should answer 0 rather than fail the export. Lock makes one attempt and returns 32 when the file is held elsewhere. The byte-range locks added to FileHandle will back it, and tests should check that they exclude a second open until unlock or close. The defaults themselves deserve a small test: Append on a driver that only implements Add should add the record.